Several lifter and analysis test files each define their own case table or case-list helper under the same generic name at file scope. When those sources are compiled together, the names can clash. Every test file's file-scope names should be unique, so the tests build reliably however the sources are grouped.

This logical-instruction test file declares its golden table as `const GoldenCase kCases[]` and feeds it to `INSTANTIATE_TEST_SUITE_P(Golden, LogicalLiftTest, ...)`. The integer-arithmetic and branch lift tests also use `kCases`. The jump-table, basic-block and walk tests each have a `Cases()` function. The branch tests also have a generic `HandBuilt` helper. Compiled separately these probably never meet. Merged into one translation unit, for example in a unity-style build, they redefine each other.

I could wrap each file in its own named namespace, or exclude the tests from merged builds. Giving each table a name tied to its suite is smaller and keeps every file's structure as it is. Here that means renaming the table to `kLogicalCases` and updating the one `ValuesIn` reference.

The instantiation prefix `Golden` and the fixture name stay the same, so reported test names should not change. `LogicalHandBuiltTest` further down may rely on a helper with a shared name like `HandBuilt`, so it still needs a look. The check is that the combined sources compile and the same set of parameterized cases still runs.